When the program's folder cannot be written to, starting the program shows the notice "Приложение 2D-KORVALT уже выполняется!" and then quits. This happens when the folder is read-only, belongs to another user, sits on a full or read-only disk, or its path runs through a file. The user is told a copy is running when none is, and never learns the real cause. A second start with a copy truly running should still show that notice. When the folder is at fault, the program should instead say it cannot write into its folder, say why (no access, read-only disk, not found), and end.

Today TryBecomeFirst makes the folder, creates a QLockFile in it and calls tryLock(0). Any failure makes it return false. CheckRunningInstance reads false as "another copy holds the folder". It shows AlreadyRunningText, sends ACTIVATE and returns Quit. But tryLock fails in two different ways. LockFailedError means a live process really holds the lock. Any other error means the lock file could not be made at all. Only the first is a running copy. The second comes from the folder, and it is wrongly reported as a second start.

So I keep the false return and the lock reset in both cases. When the error is anything other than LockFailedError, I also record a reason in a new member that the header exposes as FolderProblem(). CheckRunningInstance checks it right after a failed TryBecomeFirst. If a reason is set, it returns a new InstanceCheck::NoAccess before the notice and before ACTIVATE. The caller shows the reason, wrapped by FolderNotWritableText with the native absolute path of the folder. The caller still needs a look: whoever handles the enum at start-up must show that message and exit on NoAccess.

QLockFile does not say why creation failed. To get the real errno, I make a probe file with mkstemp in the folder. If it fails, the errno goes through FileErrorReason, which probably lives behind platform/savefile.h. If it works, I close and unlink the probe. Writes could still be refused while the probe succeeds, for example on a short-lived condition, so I fall back to the EACCES reason. That way FolderProblem is never empty when the folder is at fault, and an empty value still means "another copy". The member is cleared at the start of every attempt so an old reason cannot linger. mkdir failing inside mkpath needs no special path: the lock creation then fails and the probe reports why.

A test should create a folder path beneath a plain file, which gives the "not found" reason. Where possible it should also use a read-only tmpfs, or a folder with mode r-x when not running as root. In each case it must check NoAccess, zero notices, the exact reason text and the full FolderNotWritableText string. The existing test where a held lock with no answer still refuses keeps covering the Quit path.